Clicking a colour swatch in a settings or form field opens the colour picker modally. While it is open, the rest of the program's event loop stalls inside the click handler. If the field or its window goes away meanwhile, the handler can touch a dead widget. Picking a colour should not block the program, and a colour chosen still updates the swatch and commits.

Right now the swatch's clicked handler calls QColorDialog::getColor, which runs its own nested event loop until the user closes the picker. Everything else in the application gets processed from inside that nested loop. If the form is rebuilt or the window closes, control later comes back into a lambda whose captured swatch_ and owning field may already be destroyed, and then it writes to swatch_->colour and calls commit(). A nested loop also makes reentrancy hard to reason about. So I want a non-blocking dialog instead.

I'll create a QColorDialog parented to swatch_->window() and mark it WA_DeleteOnClose so it cleans itself up. It gets the same title from plainCaption(labelText_), and I show it with open() so control returns to the main loop. I connect colorSelected and handle the result there. An invalid colour should still be ignored. The swatch is guarded with a QPointer so a destroyed button is skipped. The lambda still captures this for commit(), so the field object's lifetime probably still needs a look. A test should check that choosing a colour updates the swatch and commits, that cancelling leaves the swatch unchanged, and that deleting the field's widget while the picker is open does not crash.